The production-test routine, which walks a new installation through a series of homologation sends before it goes live, has no step that issues an NFC-e in offline contingency and then sends it to SEFAZ. It needs one, alongside the test cancellation. When contingency generation fails locally, the row must carry a code that says which local stage failed (filling, XML generation, signing or schema validation) and a readable reason. It must not carry a status left over from some earlier exchange, because nothing reached SEFAZ. The test texts should be marked "(TESTE)".

`executeOffLine` already builds, signs and validates an offline NFC-e and returns 0 on success. Otherwise it returns a small code that tells which stage failed. Elsewhere, 2 means filling, 3 generation, 4 signing and 5 validation. `TEnvioNFCe::Execute` does the real transmission. It records its own outcome: a pending row before sending, then authorisation or error afterwards. The production-test flow probably needs a single entry point that chains these two, the same way `ExecuteCancelamentoTESTE` wraps the cancellation. I am adding that entry point to `TOperacoesNFCe`. It sets `fTipoNFCe` to 1 while generating and raises `EnviandoNFCe` around the offline call. On success it logs a contingency banner, switches to type 4 and calls `Execute` with `teOffLine`.

On success I return 0 once `Execute` has run, not on the send's result. Generating and storing the contingency document is the step under test, and `Execute` already writes the authorisation or error row itself. Judging the send a second time here would duplicate that bookkeeping. On failure I still log the web service's `Msg` and `RetWS` for diagnosis. For the stored code, though, I don't follow the pattern in `Execute`'s error path, which writes the exchange's `cStat`. Nothing was transmitted in this case, so any `cStat` still held there comes from an earlier call and would be misleading.

Instead I map the local result to its own negative code. Results 1 and 2 become -1, 3 becomes -2, 4 becomes -3 and 5 becomes -4. Anything outside 1 to 5 falls back to -1, which keeps the table lookup in bounds. The reason is `MsgErroPreenchimentoVEVu` when it has text, and otherwise a fixed "(TESTE)" message. After `GravaRetornoSEFAZ_ERRO` I write a history entry and return the original result, so the caller can give its own per-stage detail. A test should pin down this code mapping, including out-of-range values. It should also check that a stale `cStat` never reaches the row, and that success returns 0 whatever `Execute` records.